Reading cards aloud can only be checked today by driving the whole game window: dealing, clicking cells, then looking at what the speech service received. That makes it hard to state clearly what a turned card says and in which language. The rules should hold, and be checkable, without the window. Picture cards are spoken in French. Theme cards are spoken in their own language, or in French when they have none. Nothing is said when no voice exists for that language, when the face has no name, or when reading aloud is switched off. The end-of-game message is spoken in French, queued after the card's name.

Right now the read-aloud tests in this file all go through the window. They check its context-menu action, its shortcut, where the choice is kept, and the message box shown when the choice cannot be saved. What is actually spoken when a card is turned is only reachable through a dealt game. So the choice of language per card, and the decision to stay silent, is covered indirectly if at all. The computer opponent is also being reached through a `computer()` accessor elsewhere, so the window is probably being split into smaller parts anyway. Moving the reader out into its own `game::CardReader` fits that.

I give the reader only what it needs: the speech service, the dialogs, and a parent widget. It owns the checkable action, so the window can keep offering it in the menu. It is told each card's language as the deal sets it (`setCardLanguage`), is told when a card is turned (`cardTurned` with the cell, the face text and whether it is a theme card), and is told when the game ends. With those inputs a test can build it against `fakes::Platform` and a bare `QWidget`, with no deck or board.

The data-driven test should pin down the cases that differ. A picture card is said in French even when the card's recorded language is English. A theme card in English is said in English. A theme card with an empty language falls back to French. A German theme card with only English and French voices ready says nothing. An empty face says nothing even when the language has a voice. When something is said, it must be the face text itself and must interrupt whatever is playing. The end message after a solo win must be a second utterance, in French, marked to wait for the card's name rather than cut it off. Finally, unchecking the action must silence a further turn.

What still needs a look is the window itself. It has to hand its card turns, deal languages and game end to the reader. The existing window-level read-aloud tests, including the one about the choice not being retained, should keep passing unchanged.